The radio's worker thread is always a plain std::thread. Channels such as the serial port rely on Qt notifiers, and those need a Qt thread. The radio should let its owner decide how its thread is created, so that such channels work both in the application and in the tests.

Today RadioControl::Start builds a RadioWorker with no arguments, and the worker's constructor always spawns a std::thread that runs its job loop. Opening the serial channel is queued onto that thread. A serial port whose notifiers want a Qt event-capable thread therefore ends up on a thread that cannot serve them. I don't want the radio code to depend on Qt. So instead of hard-wiring a QThread into RadioWorker, I give RadioControl a setter that takes a starter: a function that runs a body on a new thread and returns the function that joins it. RadioControl stores it in a member and passes it to the worker in Start. With no starter set, the worker keeps its std::thread behaviour, so existing callers are unaffected.

Finish then calls the stored join function once and clears it. This replaces the joinable check and must not join twice when both Finish and the destructor run. The station and the serial-port tests must set the Qt starter. The tests should still show that a real serial channel opens on the radio's thread, and that a failed open stops cleanly without hanging on join.